Two GUI test files each carry their own copy of the helper that runs a dialog modally while a test drives it, under different names (RunModal and RunModalDialog). The test suites should share one definition from the common test support header, so fixes land once.

Right now one dialogs test file keeps RunModal in an anonymous namespace, and another test class keeps a static RunModalDialog. They have the same body. Each schedules a zero-delay singleShot on the dialog. That callback activates the window, warns if qWaitForWindowActive fails, runs the action, and rejects the dialog if it is still visible. Then it returns exec's result. The duplication exists only because each file grew its own copy. The same cleanup is already happening for Defaults and SpreadValues, which are moving into support/SampleValues.h. Those two copies had drifted: the versions differed in how they spread values.

I'm moving the helper into the shared header next to ClearProfile and the modal-window helpers, as an inline function named RunModal. The header then needs QDialog. I'm keeping the RunModal name and switching the RunModalDialog call sites to it, rather than adding a second name. Some things need checking: whether the shared header already pulls in std::function, QTimer and QTest, and that the dialogs file includes this header once its local copy is gone. Behaviour stays the same: a dialog left open is still cancelled, so a failed QVERIFY cannot hang exec. The existing serial-port and dialog tests passing unchanged is the check.